When the gateway's Modbus TCP server cannot listen, for example because the port is already used by another process, the gateway should not quietly keep running without its server. It should stop with exit code 1 and print a clear message naming the address and port it could not take, in the form "cannot take Modbus TCP connections on 127.0.0.1:PORT: " followed by the reason. Also, when it runs without a broker it should still shut down cleanly on terminate, with a normal exit and code 0. Both behaviours need test coverage.

The test harness's Gateway always picks its port through freePort() in a default member initializer, so no test can start a second gateway on a port that is already held. To cover the failure case I need a way to ask for a specific port. I am adding an optional listenPort argument to the Gateway constructor, after modbus, and initializing port to it, falling back to freePort() when it is zero. Existing callers keep their behaviour. I prefer this to a separate helper or to binding a raw socket in the test, because reusing m_gw->port, which the running shared gateway already holds, checks exactly the real conflict: two gateways wanting one address.

The new portTaken test starts a gateway with one device pointing at a path that does not exist, on m_gw's port. It waits up to kBound for the process to finish, adds the remaining stderr to gw.err, and checks exit code 1 and the exact message prefix with the port filled in. I check only the prefix because the reason text after the colon comes from the OS or from Qt and may vary. The gateway code itself probably still needs changing to check the listen result and quit with this message; I still need to look at that.

In tooManyAndIdleClients I am also terminating the broker-less gateway and checking NormalExit with code 0, so clean shutdown is pinned down when there is no broker as well. Separately, answers() checks the sim log right after the reply, but the device log may be read a little late. A short qWait(300) before counting feedback and discover entries makes that "nothing reaches the device" check less likely to pass only because of timing.